The wave file tests check the same thing twice. One test writes a short 16-bit take at 22050 Hz, reads it back and expects the same rate and samples, and checks that a rate of 0 is refused. Another test writes a take only to set up a failed save. Each builds its own scratch directory and file for work the other already does. The suite is being trimmed, so I want one test that covers both: a save writes samples and rate unchanged and refuses a bad rate, and a failed save leaves the old file whole with nothing left behind.

Right now SixteenBitSamplesAreWrittenUnchanged writes {0, 1, -1, 32767, -32768, 12345} with WriteWave16 at 22050 Hz. It reads the file back with ReadWave, compares rate and ToPcm16 samples, and expects a write at rate 0 to fail. AFailedSaveLeavesTheOldFileWholeAndNothingBehind, for each failure mode (read-only directory and full disk), first writes 4800 samples of 1000 at 48000 Hz as the old take. It then snapshots the bytes and runs a 48000-sample save under test::WriteUnder. That first write is already a successful save, so it can carry the round-trip check.

I will merge them into SavesWriteSamplesUnchangedAndAFailedOneLeavesTheOldFileWhole. The old take becomes the six extreme-value samples and is written at 22050 Hz. Right after the write, I read it back, assert the rate and samples, and check that writing bad.wav at rate 0 is refused. Then the existing byte snapshot and failed-save steps go on as before. I prefer this to keeping a separate round-trip test, because that test's setup is almost the same as this one's first step. The loop means the round-trip check runs once per failure mode, each in a fresh scratch directory. That costs little and keeps each iteration self-contained under SCOPED_TRACE.

A few points need care. The samples still include both int16 limits and -1, so a faulty conversion would still show up. The new take is unchanged at 48000 samples, so the "beyond the full disk's room" comment on the new take still holds. The rate-0 write goes to a separate bad.wav. Whatever the later "nothing left behind" assertions look at, they probably need a look so a stray file from that write can't confuse them. The merged test must keep all of these: exact rate, exact samples, refusal of rate 0, unchanged old bytes after the failed save, and no leftovers.